Several source and test files are wrapped more narrowly than the project's formatter now lays them out, so running the formatter over the tree rewrites them. Those stray rewrites clutter later reviews and trip any formatting check. These files should match the formatter's output exactly, with no change in behaviour.

In this test helper, `sphereTriangle` builds the `smooth_triangle{...}` string across two lines, breaking after `corners[1] + ',' +`. In `sceneOf`, the `EXPECT_EQ` on `trevla::runConverter` has its `<< messages.joined()` on a continuation line. Both were probably wrapped for a narrower column than the formatter uses now. Other lines already run to about 120 columns, such as the long `std::abs` tolerance condition elsewhere, so the wider limit is probably already in force and these spots were never reformatted. I am not editing anything by hand. I run the formatter and accept its layout: the `smooth_triangle` concatenation breaks later, before `',' + corners[2]`, and the `EXPECT_EQ` fits on one line.

The same pass touches the other files. It joins or re-breaks initialisers, constructor initialiser lists and stream chains, and re-pads aligned array tables. The formatter sometimes splits a line that was already too long. Nothing here changes behaviour: every string concatenation keeps its operands in the same order, and the assertions are only re-wrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should leave every file as it is.